The window-restoration helpers report failure in their own ad hoc ways. One fills a string out-parameter and returns an empty optional; the other returns an optional message. They should report through the project's usual error result instead. A failed write should name the file and keep the underlying reason, such as the system error, so callers and tests can inspect it.

Right now windowDataFile takes a std::string& that it fills when Pelkit::folderAppSupport gives nothing, and returns an empty optional. writeDocument already gets a base::Result<void> from Pelkit::writeToFile. It then flattens that into one string, "Failed to write the data to the file: " plus the path, a newline, and the error text. Callers can't tell the message from the reason, and the test can only check a prefix with rfind. Both functions should return base::Result. writeDocument should build a base::Error whose message names the file and whose cause is the write's own error. That way errorNumber stays reachable, and a test can check ENOTDIR when the parent path is a plain file.

AutoSave has to pass the folder error along as a Result<void> and turn the error into box text. I'll keep the two lines the box shows today by joining the message and the cause's text when a cause exists. storeOpenWindows drops its ignored string. All three tests call the new signatures. The header needs base/Result.h.